The shell and its pages get their language texts through a global lookup, `modMain::GetLangMessage`. They should instead use texts in the language the current settings choose, reachable through the page host. That way pages, alerts and tests can each use their own language texts without shared global state.

Today frmMain builds its error extras and the details popup's title and button by calling `modMain::GetLangMessage`, a global lookup that knows nothing about which settings object is in use. The page host interface is gaining `Lang()`, so the shell's implementation has to answer it. The alert side is gaining the same method, and PopupQueue now takes the texts as a constructor argument. The texts that matter belong to the settings: modSettings and the test store each hold a LangMessages built from the chosen Language. So I think the cleanest fix is to give ShellParts a `lang` pointer next to `settings`, and have `Lang()` return `*parts_.lang`. This is better than reaching through `settings`, because SettingsFront itself does not expose `Lang()`; only the concrete classes do.

The edge case is a null `lang`. Whoever assembles ShellParts must set it, probably from modSettings' `Lang()`, before any page or command runs. Otherwise the dereference fails. The call sites in frmMain then switch to `Lang().GetLangMessage(...)`. Tests should check that RouteCommand's trap extra and the details popup's "Ok" and title come from the injected texts.